The network API class now holds cache-file rules that are not about the network: naming a cache file from its URL, refusing a symbolic link planted in the cache, and judging whether a saved answer is fresh. Answer and picture caching need to share these rules from one place, so that the two caches cannot drift apart and the API class gets smaller.

Today PromotionNetworkAPI decides three things itself. It names a cache file by the MD5 of the URL through createMd5Hash. It refuses a symlink in isPlainCacheFile, which removes the link and accepts only a regular file. It judges freshness in isFresh, using m_maxCacheAge, set to 1, and MaxClockSkewSecs, set to 60. Answer loading and saving move into an AnswerCache, and thumbnail storing moves into Thumbnailer::store, which already writes through CacheFile::write. So the file-level rules belong with CacheFile, as static nameFor, isPlain and isFresh. The freshness age becomes a constant, MaxAgeDays of 1, and no longer a per-instance member.

I keep the behaviour the same. nameFor lowercases the URL before hashing. I still need to check that createMd5Hash did the same, or else existing cache files stop matching. isFresh compares calendar days with daysTo, so yesterday's file still counts, and it rejects a file dated more than a minute ahead. Tests should cover that a symlink is removed and rejected, that a file from yesterday is fresh and one from two days ago is not, that a future timestamp is rejected, and that names are case-insensitive.